The benchmarks only run when the shared corpus under KORVU_CORPUS is present. This early-stages benchmark lists the corpus "chains" folder directly, and so does every other benchmark. On a machine without the corpus it either finds no chains or breaks outright. Anyone building from a plain checkout cannot run them even for a quick sanity check.

The benchmarks should fall back to the structure files in tests/data when the corpus is missing. They then do the same work at a smaller scale. The header comment should say so, and the benchmarks should keep their current behaviour when the corpus is there.

Right now `Corpus()` and `CorpusDb` each walk `KORVU_CORPUS/chains` with `fs::directory_iterator` and then sort the paths. The reading, builder-stage, late-stage and search benchmarks each repeat that listing in their own way. Some pass an error code and some do not, so a missing folder either throws or quietly returns nothing.

The fix should live in one place. A shared `inputs.h` gives `bench_inputs::Chains()`, which returns the sorted corpus chains when the corpus exists and tests/data's structure files otherwise. It also carries a `shared` flag for the benchmarks that have to pick specific files. I could add an existence check to each benchmark instead, but that would copy the fallback list and its ordering many times over. In this file I bind a namespace-level reference, `kChains`, to `Chains().files`.

In `Corpus()` I iterate that list directly. The query is still the chain closest to 300 residues. With tests/data it will simply be whichever file comes nearest, which is why the comment now says "the chain" rather than "the corpus chain". `CorpusDb` makes a copy, because the builder may change the list it is handed, so binding it by reference would be wrong there. The stated 2,464 chains is the corpus size and is no longer guaranteed, so I note the fallback in the header comment next to it.

Three cases need care. Every file in the fallback must be readable as a chain, or the query search could pick something odd. `Chains()` must return a stable, sorted order so runs stay comparable. If neither source has any files, the query stays empty, so I should probably check how `Chains()` reports that.

To test it, I run the benchmarks with KORVU_CORPUS pointing nowhere and confirm they run on tests/data and pick a query. Then I run them with the corpus present and confirm they pick the same query as before.